When the audio encoder stops yielding packets mid-recording, the recorder tells once that the movie being written has no sound. But when the encoder instead refuses its packets, so that getting a stream fails, nothing is said about the recording, even though the movie is just as soundless. Both ways of losing sound should give the same one-time notice naming the affected file.

Today silence_goes_on does two jobs. It counts the seconds of silence, printing the select time-out on the first one. Then it prints the "this recording has no sound" line, but only while dv_mp4_takes_packets() holds, the open file is non-empty and differs from g_silence.told_file. That notice is reached only from the select time-out path. When DU_DUZ_AENC_GetStream returns non-zero, the loop prints the refusal once via first_refusal(kGetPacket), waits and continues, so the open movie goes without sound and is never named.

I'll pull the once-per-file notice out into its own function that takes the reason as a string, keeping the file check and told_file bookkeeping in one place. The time-out path then passes "the audio encoder has given no packet for N s". The refusal path calls it only when silent_now() holds, so a single refused packet among working ones does not mark the movie soundless. I still need to check that silent_now reports the state I expect at that point. Because told_file is shared, whichever path reaches a file first tells it and the other stays quiet. Building the reason needs <string>. The test should run the mid-recording case both with the input unbound and with packets refused through the simulator's aenc_refuse setting. Each case should see one notice naming its movie, a REC view of the silence, and a playable file after the sound resumes.